The command-line play tests each build the expected sound of short.txt from scratch. Each one renders the five-dot pattern at full level and copies the samples into a vector, in the same four lines, in both the once-per-cycle test and the on-the-clock boundary test. If the render call or the copy ever changes, both places have to be edited the same way. I want the fixture to provide the expected sound of its short file once, so the tests only state what they compare against.

Today both CliPlay tests, PlaysThePatternOncePerCycleAndEnds and OnTheClockTheFirstSampleSoundsAtTheBoundary, do the same work at the start. Each calls renderPattern on readPatternText(fiveDots(kRepeatDots)).pattern with amplitudeForLevel(100), sizes a vector of int16 from render.sound.sampleCount(), and fills it with copySamples. That is exactly the content the fixture's SetUp writes into shortFile(). So it is what each pass on the monitor should sound like, and the tests compare recordings against it. The repetition is part of a wider cleanup in the same change: the benches move their shared busyPattern into a common header, and the sequencer views take their no-op drawing overrides from a shared base.

I'll put a helper in the fixture next to shortFile(). It returns the rendered samples as a vector, and each test sets `pattern` from it. It can be static because it reads nothing from the fixture's state. It depends only on fiveDots(kRepeatDots), the same text SetUp writes, so the expected sound and the file cannot drift apart. I'm not trying to read the file back and render that. Rendering the same text is what the tests did before and keeps the comparison unchanged. The helper keeps full level (100) explicitly. A comment should say it is short.txt as rendered at full level.

No behaviour changes. Both tests still get a vector with the same samples, so their assertions against the monitor recording keep pinning down the same thing. The check is simply that both tests build and pass unchanged.